SQLite statement handles are owned by hand in the engine, the catalogue helper and the demo and benchmark programs. Each path has to remember to call sqlite3_finalize, and any early return or exception between preparing and finalizing leaks a handle. Failed prepares are also mostly ignored. A catalogue query that cannot be prepared, for example because the catalogue is locked, is stepped on a null handle, and its empty answer is cached for good. Every statement should be released however its path ends. Prepare failures should be reported, or retried later instead of cached, and the kept-prepared cache should keep working as before.

Today MotorSqlite holds its kept statements in a QHash<QString, sqlite3_stmt*>. Cerrar and the overflow branch of Preparada loop over that hash calling sqlite3_finalize before clearing it. Preparada reports through a bool& guardada whether the handle it returns lives in the cache. EjecutarTexto then either resets it and clears its bindings, or finalizes it. Anything that throws between Preparada and that final if leaves an unfinalized statement. In Esquema, leerCatalogo calls sqlite3_prepare_v2 without looking at the result. If it fails, Enlazar and Correr run on a null handle, and the error the caller sees is not SQLite's message for the prepare. CatalogoSqlite has the same blind prepare. Worse, ColumnaDeTexto then finds nothing, inserts the "read, and empty" marker, and never asks again. ColumnasInsertables caches an empty column list for the table the same way.

The root cause is ownership expressed by convention rather than by type. I want a small move-only owner, SentenciaSqlite, that finalizes in its destructor and offers get, reset and a boolean test, plus a Preparar helper that prepares into it and returns the SQLite code. Every call site then reads the same way: declare the owner, check Preparar, use get(), and never finalize. The demo and benchmark programs switch to it too. They pass a nul-terminated constData() where they used to pass an explicit length, which probably works because QByteArray keeps a terminator.

The cache cannot stay a QHash, since QHash wants copyable values and a finalizing owner must not be copied. std::unordered_map<QString, SentenciaSqlite> takes move-only values, and Qt 6 supplies std::hash for QString. Its size() is unsigned, so the comparison with kSentenciasGuardadas needs a qsizetype cast. Clearing the map on overflow and in Cerrar now finalizes through the destructors, so both loops go away. For Preparada, the bool becomes an owner passed by reference. It stays empty when the statement lives in the cache and holds the statement otherwise. EjecutarTexto resets the cached one when propia is empty and lets the owner finalize the rest when it goes out of scope, even on a throw. When the text has a remainder, or guardar is false, the handle goes into propia and is finalized per statement, as before. A null handle in propia is harmless.

Edge cases remain. Cerrar clears m_preparadas before anything else, but I still need to check that no path closes m_db while the map still holds statements, including destruction order if the engine dies without Cerrar. An overflow clear can finalize a statement that an earlier iteration returned, but EjecutarTexto is finished with it by then, so that is fine. In leerCatalogo a failed prepare now adds ErrorDeSqlite with the extended code and message, and LanzarSiFallo throws before anything is bound. In the catalogue, a failed prepare returns false or an empty list without touching the caches, so a locked catalogue is asked again next time.

This also matters because the master-table editor is moving from building literals to passing bound values, so its UPDATE now takes the kept-prepared path. The comment on Preparada should name it alongside the recordsets' INSERT and UPDATE.

Tests should pin down several behaviours. Repeated bound statements reuse the cache and come back reset and unbound. Overflowing the cache keeps working. A multi-statement literal text still runs every part. A prepare failure in Esquema surfaces SQLite's own message. A catalogue that is locked during the first ColumnaDeTexto or ColumnasInsertables call answers correctly once the lock is gone.